When sampleThreads is asked to run a function on other threads and the deadline passes while one of those threads is still inside that function (preempted there, or simply slow), the caller must not get control back while that thread can still write to its record. Every thread that started the function should be waited for until it finishes and counted as answered. Threads that never started in time should still cost only the deadline and never touch their record. Otherwise callers may read, reuse or free records that are still being written.

sampleThreads takes the thread ids, a function, one record per thread, a ran flag and a timeout, and returns how many threads answered. An existing test already covers a thread that takes the signal late: it costs the caller the deadline and never writes its record after the call returns. The gap is the thread that has already entered the function when the deadline passes. If the deadline only ends the wait for threads still pending, probably nothing makes the caller wait for a thread that is mid-function. Then the caller's records can still be written after sampleThreads has returned. The rule I want is that a thread which has started is always waited for, whatever the deadline says.

The implementation, which still needs a look, has to tell "not yet started" apart from "started but not finished" when the deadline hits. Not-started threads are cancelled so that they skip the function. Started threads are waited on to completion and counted. Extending the timeout would not help, because a thread that is preempted can stay in the function for any length of time.

For the test I use a function that busy-waits about 100 ms on CLOCK_MONOTONIC and then records itself. With a generous timeout, the call returns 1, ran is set, the spinner's record shows exactly one run by that thread, and at least 100 ms have passed. The deadline case uses a timeout of 20, far shorter than the function. The outcome depends on whether the thread takes the signal in time, so I retry up to 20 times. Each attempt either returns 1 with one run after at least 100 ms, or returns 0 with the record untouched. No attempt may return 1 early or leave a partial write. The loop stops at the first waited-for result, and I expect exactly one.